Every transfer the URL task loader runs has libcurl's progress callback turned on, even for requests that have no body to upload. The callback only reports body bytes sent, so for GETs and other body-less requests it fires repeatedly for nothing. Transfers without a request body should not pay for this callback. Upload progress reporting must keep working where a body is present.

In configureEasy I currently set CURLOPT_NOPROGRESS to 0 and install progressCallback with this as its data, unconditionally and before the request body is opened. The callback's only job is to report bytes sent for the body, so when there is none it is pure overhead: libcurl calls it frequently during every transfer, and each call does nothing useful. Whether a body exists is only known after requestBody_.open succeeds, so the fix is to move the three progress options below that call and guard them on requestBody_.present(). I keep the expectedToSend_ / setExpectedToSend logic where it is. I also still need to check that nothing else relies on the callback firing for body-less transfers, for example as a periodic hook for cancellation. If something does, the guard would change behaviour and that path needs its own mechanism.

A test should pin down that uploads still deliver sent-bytes progress up to the expected length, and that body-less requests complete normally. Timing may shift a little, since less callback work happens on the loading thread. The cancel test that asserts the state right after cancel() should tolerate the task having already reached Completed, and not only Canceling, because the loading thread can finish the task first.